The source entry window offers only the catalogue families (welding, furnace from a table, other, and so on). There is no way to describe a furnace by its opening and temperature when it is not in a catalogue. Users want a generic furnace choice. The furnace's opening should be round (a diameter) or rectangular (a height and a width), and its temperature given in degrees. The result should become the working source, and reopening the entry on that source should show the same values. The choice needs test coverage and a screenshot like the other entry windows.

Right now the source form builds its family buttons (SpdBtnSoud, SpdBtnFour, SpdBtnAutre and the hidden SpdBtnAucune). A family's choice goes either through the selection window of a table or through choisitSourceDeBase, which sets the genre and calls majApresChoix. Nothing lets the user enter a furnace from its dimensions. The source type probably already has a generic-furnace genre (12) that the catalogues can compute once the generic models are registered. The UI just never reaches it.

My plan is a separate dialog, TFenetreSaisieFourGenerique. It has a round/rectangular radio pair, a diameter group and a rectangle group, and spin boxes that work in whole centimetres and degrees. It exchanges a FourSaisi value (shape, diameter, width, height in metres, temperature in degrees). The dialog also gets a static fourDeSource that reads those values back from a TSource. Then the same dialog can prefill from the working source, and reopening shows what was entered. The form gets a SpeedButtonFourGenerique in the family grid, registered under kGenreFourGenerique. Its click opens the dialog. On cancel, or if choisitFourGenerique throws, the previous button is pressed again via enfonceBoutonCourant, and on a throw the error is shown.

choisitFourGenerique follows the same pattern as choisitSourceDeBase. It works on a copy, sets the genre, calls majFourGenerique, initTypeSourceGenerique and a reference label, and only then calls init on the working source. That way a failing model leaves the source untouched. I considered folding the furnace into the existing SpdBtnFour family. But that button means a table choice, and a generic model has no code or reference to pick, so a distinct button keeps both paths clear.

In the test fixture, the generic models have to be registered next to the catalogues. enregistrerModelesGeneriques goes after initialiserCataloguesSysteme. The destructor resets the factory with definirFabriqueModelesGeneriques({}) before libererCataloguesSysteme, so no registered factory outlives the catalogues it may rely on.

For edge cases: unit conversion is the main risk. 80 and 120 cm must come back as 0.8 and 1.2 m exactly enough for QCOMPARE on doubles, so the metre/centimetre conversion should be a plain division by 100. The shape toggle must hide the group that does not apply. The default dialog built from a fresh source in Ajout mode should show sensible values: the test expects 1050 degrees and a 50 cm diameter, with the rectangle group hidden. I need to check that fourDeSource produces those from an untouched source.

The test covers the whole trip. It starts from defaults and switches to rectangular, checking the diameter group is hidden. It sets 1250 degrees, 80 by 120 cm, and applies the furnace through choisitFourGenerique. Then it checks genre 12, the checked button, and the values read back with forme 1. A fresh dialog built on the result must show the rectangular radio checked and 120 in the width spin. The screenshot pass also captures the dialog opened on a default FourSaisi, alongside the other entry windows.